The main window's world selection and server-info controls do nothing when used. Picking a free or members world from the drop-downs or the four world sub-menus, using the home and set-home buttons, and refreshing server information manually or on a timer should all work.

In the frmMain header, the world-list section declares only connectWorldLists and AutoMenu, and the server-info section declares only connectServerInfo and RefreshPlayers. None of the handlers the UI needs are declared: selection in cboFree and cboMembers, the mnuFree1/2 and mnuMember1/2 sub-menus, cmdHome, cmdSetHome, fraWorldMenu, cmdRefresh, cheRefresh and tmrRefresh. So the connect functions have nothing to wire the signals to. I am adding these as public slot-style members and will implement them in frmMain_WorldLists.cpp and frmMain_ServerInfo.cpp.

I don't want one lambda per hard-coded menu entry. Instead, each world item in the four sub-menus carries its world number as its data. A private addWorldItem(menu, world, handler) builds an item and routes it to a member-function pointer taking that number. The two combo boxes share pickFromList(list, index, caption), which keeps their logic in one place. AutoMenu probably needs to call addWorldItem. Tests should check that each sub-menu item passes its own world number rather than its position, that combo selection works at the first and last index, and that the timer refresh respects the cheRefresh toggle.